The program's calculators menu ends with «Проверка перечня» and offers no way to make labels. Users want a new «Этикетки» window at the very end of that menu. The main-window tests must expect it in the menu order and in the help coverage.

Today the MainWindow test expects the N3 menu to read Резистор, Конденсатор, Индуктивность, Что за маркировка?, Подобрать из стандартных, Проверка перечня. HelpNamesEveryWindowOfTheMenu walks N3 and expects 19 named windows. I am adding a labels window as the last item of N3, with the caption «Этикетки» and probably the object name "Labels". So the caption list needs "Этикетки" appended, and the named count goes from 19 to 20, since the new window must also get a help name. I keep the count as an exact number on purpose, so that a window missing its help name fails the test.

The new item goes last, after CheckList, not in the middle. Earlier items keep their access keys and positions. Other tests count from the end of N3, so they have to shift by one: the check-list test can no longer say its item is last, and the combine and any-marking tests need one more step back, each asserting the last item is "Labels".